Nothing shows today what happens to the local address book if the power goes out in the middle of a CardDAV sync. A sync can pull changes from the server and push local ones in the same run. If a cut could leave only part of that written, a user would silently end up with a mix of old and new contacts. The local book must only ever be found as it was before the sync or as it is after it. This should hold against both test servers, so the guarantee is checked rather than assumed.

The sync suite covers a lot: conflicts, certificates, waiting for the program's lock. But no test cuts power during a sync. The sync opens its database through openDatabase, which turns on full synchronous mode with a literal PRAGMA synchronous=FULL before creating its state tables. That setting is necessary for durable commits, but it does not prove that everything a sync changes lands in one transaction. Only a test that actually cuts writes at many points can show that.

The support library has a power-loss VFS and a history recorder (powerlossvfs.h, powerlosshistory.h). Judging by their interface, the recorder watches the writes to one database file while an operation runs. It can then rebuild the file as it would be after a cut at random points and compare the rows against the before and after states. I'll reuse them rather than invent a crash harness inside this test. I also want the sync connection's durability setting to come from the shared contacts-database code instead of its own PRAGMA string. That way the sync and the rest of the app state one definition of "durable commits", and the guarantee the test relies on can't drift between them. That helper probably needs adding, or at least checking, in the contact database code.

The scenario has to make the sync do real work in both directions. I'll set up device a, sync it, then give device b the same account and sync it. On b I'll change Dunn's cell and add Berg, then sync b so the server carries those changes. Then I'll edit Ames's email on a and add Falk there without syncing. The recorded sync of a must pull b's changes and push its own. Afterwards I check that Dunn's cell is "2" and the last names are Ames, Berg, Cole, Dunn and Falk, so the after state is known to be right before any loss is judged against it. The test runs against both radicale and xandikos through the usual data rows.

A few details matter. The VFS is uninstalled straight after the recorded run and before the assertions that follow it, so a failing check there doesn't leave it active for later tests. Each rebuilt file is opened with a ContactStore using the lastname record source. That is how the app itself would meet the file after a crash, so a file that compares equal but won't open still fails. The seed comes from PELMORA_POWERLOSS_SEED via testSeed, so a failing cut can probably be replayed. I'll try 300 losses.

The test must also show it wasn't vacuous. If every random cut fell before or after the sync's writes, all results would trivially match, so I'll require the tally's count of losses during the operation to be above zero. The core assertion is that checkLosses succeeds, meaning every rebuilt file equals either the before or the after contact rows and opens cleanly.